The scripted-player test harness can drive the menus, game set-up, claiming and the Development phase, but it cannot get through the Trading phase. A scripted game that reaches Trading has no screen it recognises and no choices it can make. Decision callbacks need to handle the Trading screen, picking traders, composing and confirming a trade offer, and moving a traded horse off the giver's territory and onto the receiver's. The game invariants should also catch trading state that is left on a player once trading ends.

Today the harness header's Screen enum stops at DevelopmentMenu. The Decision comment describes options only for the set-up and Development screens, and the only shared sentinels are kCancelChoice and kSaveChoice. A Decide callback has no way to tell the Trading screens apart or to name their buttons. The screen tables are a list of ScreenRules, currently set-up and development. So I add a trading table next to them, probably in a new scripted_trading.cpp, and register it in screenTables.

I give each screen of the trading flow its own Screen value: TradingPhase, SelectTraders, TradeOffer, the remove and place map screens for the traded horse, and their confirmation questions. screenName needs a case for each. Button sentinels go with them: kEndTrading and kMakeATrade for the phase screen, and kConfirmOffer and kCancelTrade for the offer screen. The offer screen also lists trade goods by TradeGood number, so its two buttons sit at 100 and 101, well clear of those small numbers. Select Traders offers player indices and then kCancelChoice. The horse screens offer territories: for removal, the giver's territories that have a horse, and for placement, the receiver's territories without one. I document all of this in the options comment.

Trading keeps per-player fields, tradingDetails and tradingSequence. expectGameInvariants should assert that both are cleared, empty and 0, and I update its comment to match. A test should script one complete trade that includes a horse and then check the invariants. It should also check that cancelling out of Select Traders leaves no trading fields set.